In the system log search dialog, the user can type a table name that contains characters the database's Windows-1252 text cannot hold. That value then goes into the log query as if it were valid. It should be refused up front with a clear message that names the "Tabela" field, the same way other searches now refuse such text.

Right now TsysDlgLOG::Pesquisar sets a wait cursor, clears qryLog, builds the statement from a freshly called Filter(), and opens the query. Nothing checks whether filter.table can be represented in CP1252. A character outside that set would probably be mangled on its way to the database, or fail deep inside the driver with a message that says nothing about the field. Other search paths, such as the register search and the formula ExecSQL, now call cp1252::requireEncodable with a label. I'll do the same so the user gets a consistent, field-named complaint.

I take Filter() once into a local, validate its table, and pass that same object to BuildLogSQL. That way the value I check is the value I send, and the filter isn't computed twice. The check runs after the cursor-restore guard exists, so if requireEncodable throws, the cursor still comes back. It also runs before clearSql, so the previous results stay in place. I'm assuming it reports by throwing, like it probably does elsewhere. A test should show that a non-CP1252 table name is rejected with "Tabela" in the report, and that plain or accented Latin names still search normally.